The test-support helpers and free functions in the jet tests do not follow the project's naming convention for free functions, which starts each name with a capital letter. Among them are the error-expectation helper, the engine-name printer used to label parameterised suites, and the SQL-text quoting helper. Other free functions, such as the busy-wait budget and server write-lock key setters and getters and the statement translator, are also lower-case. The tests and the helpers they call should use one consistent naming style, so readers and tools meet a single convention.

In this recordset test file, `testing::expectError` wraps `update()` or `set()` calls and checks the error kind and the words in its description. `sqlText` supplies the texts inside the quoted literals for the `SYSUSER1` lookup, and `testing::engineName` labels the SQLite and Server instantiations. All three are lower-case free functions. Elsewhere the convention is moving to capitalised free functions, and the other test files are being moved with it, for example `ExpectError`, `SetBusyWaitBudget`, `ServerWriteLockKey`, `Translate`, and local helpers such as `RowsOf`, `ExpectOpenFails` and `FinishesWithin`.

I am renaming the functions themselves, not adding forwarding aliases under the old names. Aliases would leave two spellings in circulation and hide call sites I missed. A clean rename turns every missed use into a compile error, and that is the check I want. Here that means `testing::ExpectError` inside `expectRowChanged` and the `refused` lambda, `SqlText` in the add-new test, and `testing::EngineName` passed to `INSTANTIATE_TEST_SUITE_P`. Member functions such as `rs.update()`, `recordCount()` and `cancelUpdate()` keep their lower-case names, because the convention covers free functions only. The fixture's static helpers, `expectRowChanged` and `openForEdit`, probably stay as they are, since they are members.

The declarations in the shared testing header and in the library, along with every other caller, need the same rename. I should search the project for any remaining lower-case uses. No behaviour changes, so no new test is needed. The existing suites should build and pass as they did before, on both engines.